The FTP client's engine and listing code delete their temporary listing files with POSIX unlink from unistd.h. That ties these files to POSIX and keeps them from building cleanly on platforms without that header. Temp-file cleanup should go through the project's platform layer instead.

Today FtpQuote, after FtpListToTemp handles a quoted LIST or NLST, calls unlink on c.cTempFile whenever the first character is non-empty. FetchListing in the listing thread does the same on three paths: when the reply is not kReplyComplete, after the out-of-memory box, and on success. It copies cTempFile into a std::string and passes temp.c_str() to unlink. These calls are the only reason unistd.h is included in these files, and that include is what makes them POSIX-only.

I'll send each deletion through platform::RemoveFile from platform/files.h and drop the unistd include. In FetchListing I can pass the std::string directly, and in FtpQuote the char buffer. The guards that skip an empty name stay as they are. This assumes RemoveFile accepts both argument forms and, like unlink, ignores a missing file. That still needs a check. A test should confirm the temp file is gone after a quoted LIST and after every FetchListing exit path.